The GPU-Z layout constants in the gpuz namespace use bare names like RecordCount, BlockSize and MaxValueBytes. Other file-scope constants in the project use a k prefix, such as kUnknownVersion. This makes the GPU-Z constants look like types or members at their call sites. They should follow the project's usual constant naming, so that code reading the shared memory block is consistent and easy to scan.

The gpuz namespace holds the shared-memory layout as constexpr size_t values. RecordCount, TextFieldSize, DataRecordOffset, DataRecordSize, DataValueOffset, SensorRecordOffset, SensorRecordSize, SensorValueOffset and BlockSize describe the layout. SensorRecordOffset and BlockSize are built from the others, and MaxValueBytes sets the cut length for converted values. Elsewhere the project names constants like kUnknownVersion, so these plain names stand out. I give each one a k prefix and keep every value and every derived expression exactly the same. The layout described in the comment above them does not change.

The rename is purely mechanical, but every user has to follow. The readers (FieldEquals, FieldUnits, FieldText, OpenSharedMemory's size check and error text, ReadCardInfo, ReadSensors) and the test Block helper and tests that build blocks from these constants all need the new names. The compiler flags any use I miss. While I'm at it, the writer's WriteChunk constant gets the same prefix. No behaviour changes, so the existing tests are the check. In particular, the short-view test built at kBlockSize - 1 should still pass unchanged.